The tests for the road-type (tratto) panel have two cases that each build a fresh panel and repeat the same setup. One assigns a range of legs and leaves with a save; the other assigns a single leg by a grid click, saves, and leaves. They also check things other cases already cover, such as the panel being visible at the start. I want them merged into one scenario that keeps every behaviour that matters, with one setup, so the suite stays short and readable. This is part of trimming duplicated tests across the suite.

Right now `PannelloAssegnaEFineConSalvataggio` opens the panel, marks rows 4 to 7 with `Premi`, picks Autostrada and assigns it, then leaves. It answers Si to "Vuoi salvare le modifiche apportate?" and ends with the panel hidden and the fields cleared. `PannelloSingolaTappaConUnClicSalvaEFine` calls `Pannello()` again from scratch. It checks that `mfgTab_Click(4)` is refused outside single-leg mode, turns on `chkTappaSingola`, clicks row 4, assigns type S, saves with `cmdTappaSEl[4]` and leaves with no question asked. Between them they re-check the initial visibility, the enabled state of the assign button, and a full `campioni::Righe` dump. These are incidental details that make the cases brittle without adding coverage.

My plan is one test that runs both halves in order on the same panel. The refused grid click fits best right at the start, before anything is marked. Outside single-leg mode it gives the same answer there. After the first leave I reopen the panel through `cmdModStrada_Click()`, which is probably the ordinary way back into it, rather than building a new fixture. That also exercises reopening after a close, which neither old case did. The closed state then collapses into one check, `isHidden()` together with an empty `txttappasel[0]`.

The catch is that the state now carries over. Rows 4 to 7 have already been assigned Autostrada, so a single-leg click on row 4 would land on a changed row. I move the single leg to row 10 and check only rows 10 and 11, expecting "SP". Row 10 takes the new type and row 11 keeps P, which shows exactly one leg changed. That narrow check replaces the whole-grid `Righe` comparison and its fragile `substr`. The counters also add up across both halves. `dialoghi.mostrati` must hold exactly one entry, the earlier save question, which still proves that leaving after a save asks nothing. `salvataggi + ricariche` grows from 2 to 4 in total. The check that `chkTappaSingola` is unchecked on leaving stays as it is.

The test should still pin down the visible results. Those are the marked-range text "0004 P LUOGO 4|4", "AP" at rows 5 and 8, and `ricalcoli` plus `grigliaCambiata` equal to 2. The save prompt text, the count of 3 for saves, reloads and `trattoChiuso`, and the single-leg outcome are kept too. A comment above the test will say that leaving after an assignment asks to save, and that saving clears the marks so leaving asks nothing.